The prism's base is drawn by its own loop over sectors and levels. It places its rows separately from the surfaces' rows and the pixel probe's replay. The three copies can drift apart, so a probed pixel may not match what the frame drew. The base should come from one shared description of its rows, so that drawing and probing agree and the row geometry lives in a single place.

Right now base() walks six sectors. For each it calls edge_table(k, gstep, ngrid) and steps t over 401 levels at 0.0025. It fills row.x and row.z with edge_x and edge_z scaled by t, depth-tests the row at y = 0, and sends each hit as a black sample. The surfaces file and the probe each have their own loop of the same kind. The surfaces side is moving to per-row callbacks fed by a row description, and the probe's replay takes a place(j, &x, &z) function. So the base should stop spelling out its own t and edge arithmetic. Instead it should hand a per-row callback to base_passes(ngrid, gstep, ...). That routine gives a BaseRow, carrying n and y, and a placer. The base then no longer needs colour/sectors.h.

I'm putting the row work in a separate templated draw_row that takes the Row pointer, the BaseRow and the placer as its own arguments. Eye is read inside it, so those values probably stay in registers across solid_draw, as in the surfaces' draw_row. The y used for the test now comes from r.y and not a literal 0.0, so base_passes must give 0 for the base. The colour stays 0, 0, 0. A test should compare probe results against drawn base pixels in both Keep modes. It should also check that the base's rows, row count and order match what the old loop drew.